The picture code reports bad input through the project-wide error header with a free-text message. For example, PngImage::AssignHandle throws InvalidGraphicError("Bitmap image is not valid"). Picture failures should come from a picture-specific error set, so callers and tests can tell them apart by type instead of by message text.

Right now PngImage::AssignHandle rejects a bitmap when its width or height is not positive, or when IsSupportedDepth says no to its bits per pixel. In that case it throws the general InvalidGraphicError with the message "Bitmap image is not valid", which it gets from "error.h". A caller can only recognise this particular failure by comparing strings. I am replacing the throw with InvalidBitmapError, a dedicated type with no message argument, declared in "pictures/picture_errors.h". I could keep InvalidGraphicError and just reword the message, but that would still merge bitmap problems with every other graphic error.

The PNG reader, header code and test files also move from "error.h" to the new header, so the whole pictures module uses one vocabulary. I still need to check whether anything catches InvalidGraphicError around this path. That depends on whether InvalidBitmapError derives from it, which is probably worth doing. A test should pin down three things: zero width, zero height and an unsupported depth each throw InvalidBitmapError, while a valid bitmap does not throw.